The tutorial walk test and the gcGame pointer tests each build pointer and button events for JCInput by hand, duplicating the same code. A new test of how a tutorial step takes presses needs the same thing. The pointer events should be built in one place that all these tests share.

TutorialWalk::Send fills a JS_PLATFORM_EVENT with the kind, key 1 and the x and y, then passes it to input.HandleEvent with a null second argument. The gcGame test PointerGoesToTheWindowsBeforeTheGameplay has a lambda that does exactly the same. I am about to add a test where a tutorial step's panel takes presses before the screen and the level, and it needs the same events again. A third copy would let them drift, for example in which button key they report.

So I am moving the event building into the shared test header beside GameTree, as SendPointer(input, kind, x, y). Send stays as a thin member wrapper, so the walk's call sites keep their shape and the change to behaviour is nil. This only holds if the header this file includes actually declares SendPointer, which I need to check. The existing walk cases are the test that pins down that nothing changed: they should pass as before.